The BatchAssessment tests take too long. The per-cell test builds a batch for every amount kind, both with and without the metal option, over 25 rows. The thread-consistency test uses 301 rows. This slows every test run for little extra coverage. I want the suite trimmed so it runs noticeably faster. It must still cover each amount kind, both metal settings somewhere, densities present and absent, and the multi-threaded path.

Today EveryCellIsTheIndexOfTheMaterialOfItsRow loops over four Case entries. For each it runs an inner loop over metal false and true, which makes eight BatchAssessment::create calls. Each call evaluates 25 random rows against every set and checks each cell. ThreadsGiveTheSameCells computes 301 rows once with one thread and once with four. The metal variants are a full cross product, but I don't think every kind needs both. The metal flag flips the Options (metal, !metal, true) and shifts the random seed, so one kind per setting is enough to exercise it. I'll add a metal field to Case and pick it per kind. AtomDensities and Masses get metal true. SpecificActivities and MassFractions get metal false. That keeps both with_density values paired with both metal values. I'll drop the inner loop but keep a plain block binding a local metal from c.metal, so the body and the seed expression static_cast<unsigned>(c.kind) + metal stay unchanged.

Row counts can also come down. I'll use 15 rows in the per-cell test and 101 in the threads test. 101 is still odd and large enough that four threads each get several rows and an uneven split. That probably still catches chunk-boundary mistakes, though it is worth a glance at how rows are partitioned. The assertions themselves stay the same. The tests should still pin that every cell is its row's material index and that thread count never changes the output.